An inbound TCP flood runs slower than it should. Every received byte still goes through the session's framing loop one at a time, even in the middle of a long packet's payload. Within one delivery, payload bytes that do not end their packet should be taken together, with the same lines, packets and log as now, so that a flood of hundreds of KB per delivery keeps up.

Today ProcessInbound calls Pipe.ReadPipeByte in a loop and hands each byte to Inbound.Feed. Every payload byte pays for the call, the bounds check, the key XOR and the per-byte bookkeeping. The XOR moves into TakeArrival, done once over the whole buffer, so the receive buffer already holds plain bytes. The pipe can then expose what is left of the delivery as a view, ArrivalLeft, and count a run as read with SkipArrival. The assembler says how much it can take at once with PayloadRoom. That is zero outside the payload state and InRemaining - 1 inside it, so the byte that ends a packet still goes through Feed and posts the line as before. At the top of the loop I take min(room, left) bytes with FeedPayload, advance the pipe, add the run to count, and continue. An empty view, as on the serial pipe or at the end of a delivery, falls through to the byte path.

I also move the match text into a MatchPacket member. It probably prepares its pattern once, so CheckMatchPacket does not reparse the text for every packet. The fuzzer should drive both paths, chosen per delivery, and pin down that runs and single bytes give identical lines and plain text. It should also cover packets that end exactly at a delivery boundary and payloads split across deliveries.